The test helper that checks whether a text is on the frame can only draw that text in the element's own palette. The bet tests now need to check the prize's money line, which the game draws in a different palette depending on whether the bet was won or lost. Without a way to pick the palette, that line cannot be matched pixel for pixel.

Right now textShown redraws the text into an offscreen target with drawElementTextRaw and always passes -1 as the palette, which means the element's own palette. It then asks painted whether those pixels appear on the frame. That is enough for the result-screen lines. But the new check on the HUD prize line draws k_textMoneyWon or k_textMoneyLost with palette 1 or 2. A redraw in the element's palette would not match those pixels, and the check would fail.

I'll add a trailing palette parameter that defaults to -1 and forward it to drawElementTextRaw in place of the hard-coded -1. Because it comes last and has a default, every existing call keeps its meaning, including the result-screen "bet" and "result" checks. The comment should say that -1 means the element's palette. The test that pins this down is the bet run, both won and lost. It passes g.table.hudOffset as dx along with the palette, and notes "line" when the money line shows.